The interactive session can only read lines in the library's own grammar. The command line is getting a way to choose the standard grammar of formulas instead, and the session should offer the same choice. A user should be able to switch grammars partway through a session and to ask which grammar is in use. A line such as "a == b" or "x <= 3" must also be evaluated as an expression, not taken as an assignment. The explanation of a parsed expression should bracket it the way the current grammar reads it.

Right now the session's line handler decides that a line is an assignment when it finds any '=' that is not part of ":=". That held while the language had no '='. The standard grammar has ==, !=, <= and >=, so a line like "x <= 3" would be split at its '=' and handed to assign with "x <" as the name. The shared helper assignment_at skips those operators and returns the first lone '='. I mean to use it here instead of find('='), so that the session and the command-line option parser apply the same rule.

The session's command dispatch needs a :syntax command that mirrors --syntax. With an argument of "defined" or "standard", it calls calc_.set_standard. Any other argument is an error, and the message quotes the bad word the same way the option parser does. With no argument, it prints the grammar in use. I am keeping the state in the Calculator rather than in the session, because define_function and set_var already check standard_ when they validate and warn. The :explain command has to pass calc_.standard() to explain, as evaluate_once already does, so the brackets match the grammar that actually parsed the line. The help table gets two lines for the new command.

Tests should cover several cases. "a == b" and "1 <= 2" must be evaluated, not assigned, and "x = 1 == 1" must still assign at the first lone '='. A bare :syntax should print "defined" by default, and after ":syntax standard" it should print "standard". An unknown argument should produce the complaint. :explain should bracket "-2^2" differently in the two grammars.